When an anchored block's end mark has lost its start, the converter should stop with a parser error. Today that only works if no earlier block of the same kind comes before it. Otherwise the earlier block's start is used, which silently moves text out of its paragraph.

Right now `findStart` walks back from a block's end and returns the first item that starts with the kind's start tag. Nothing halts that walk at a completed block of the same kind. Take the list `<ps "p" 1>`, a, `<af 1>`, `<ts 1>`, `</ts>`, `</af>`, b, `<ts 2>`, `</af>`. The second `</af>` has no start of its own, but the walk goes past the first `</af>` and lands on `<af 1>`. The mover then treats everything from there to the last item as one block, and "b" leaves its paragraph. Blocks of one kind never nest, so meeting `kind.end` first can only mean the start is missing. I'll break out of the loop there and let it fall through to the existing `ParserError` throw, rather than trying to pair starts and ends by counting.

The existing test only covers the lone-end case, so I'll run it over a small list of inputs and add this second list. Inside the loop I switch `FAIL()` to `ADD_FAILURE()` so that one missing exception doesn't skip the remaining inputs. The message includes the item count so it's clear which input failed. The code asserted must still be `result::ParserError`.